The pause menu's new options for interaction hints and text speed do not reach the levels. Nothing carries these choices into a running level. The player's choices should take effect inside the level at the next frame, including changes made while paused mid-level. A level with no option given should keep its current behaviour.

LevelContext is the bundle the main form builds for each level. Today it carries the input gate, the key bindings (a borrowed pointer, null meaning the classic keys), the player's name and so on. It has nothing for the hint marker or the typing speed. The pause menu can flip these at any time, so copying a value into the context would go stale. Borrowing a pointer to the form's own fields, ShowInteractionHints and TextSpeedOption, lets the level read the current choice every frame. This follows the pattern already used for keys. A null pointer keeps the default: no marker, and typing as designed. That way test fixtures and any level built without the options still work.

TextSpeed only needs a forward declaration here because the header holds just a pointer. The adventure level passes both pointers on to its level manager. Level 1's terminal should scale CharDelay and LineDelay from the option. Tests should pin each speed's delays, check that Instant leaves the welcome fully typed after one frame, and check that changing the value mid-level takes effect at the next frame.